World code such as player damage, opponent grip and road growth decides what to do from the shell's raw screen number (12 for racing, 27 for the wreck). That ties the world to shell state codes and leaves the tests poking magic numbers. The world should instead know only whether a race is running, a wreck is burning, or neither, and the tests should set up that state in those terms.

At present TPlayer::CanBeHurt, TEnemyCar::Move's traction choice and ExtendRoad all read the global CurrentState and compare it to 12 or 27, and every fixture sets CurrentState = 12. I am giving TWorldContext a Phase field holding Idle, Racing or Wreck, so the world reads its own context rather than a shell global. Keeping the integer would be simpler, but it leaves the magic numbers in world code. The mapping must stay exact. Damage and full grip need Racing. ExtendRoad runs in every phase except Idle, which covers both 12 and 27. With that in place, PlayWorldSound no longer needs Globals.h, since the shell's player checks the sound setting.

In this finish/bonus test file, both fixtures set World.Phase to TRacePhase::Racing in place of CurrentState = 12. The other test files change the same way, and the damage test uses Idle where it used state 20. The shell still has to set Phase whenever it switches screens, and that needs a look.